Verification does not reliably show how it handles a file that cannot be read in full. The only test for this makes a file unreadable by changing its permissions, and it skips itself whenever the process can read any file anyway, so the failed-read path often goes unchecked. A file whose content ends before the size it reports, which is how a failing disk behaves, should count as broken, never as good, and be logged as a failed content read. A test should cover that case wherever the system can produce it.

The current test adds a 100-byte file, marks it read-only, chmods it to 0, and skips if a FileInputStream still opens it. With elevated rights the open succeeds, so the test skips and nothing is checked. It also only covers a file that refuses to open. It never covers the likelier failure, a file that opens but returns fewer bytes than its stated size. A read loop that stops at end of stream could treat that short read as a complete file, or as a content mismatch, rather than a failed read. I still need to check how verify handles it.

Kernel attribute files under /sys report a full page as their size but read back only a few bytes. That is a real short read that permissions cannot affect. I look at a couple of candidates, /sys/kernel/uevent_seqnum and /sys/devices/system/cpu/online, and pick the first whose Talmo::getFileStatus size is larger than its loaded content. If none qualifies, for example on a system without /sys, the test skips with a clear message. I build the record by hand as a single "$alpha$/Samples/short.bin" entry, with its size and totalLength taken from that status. Then I create a symlink into the library's Samples directory instead of copying, because a copy would read short and lose the mismatch. Verify probably has to follow the symlink and open it like a normal file, and I need to confirm it does.

The test should pin down that filesBroken is 1 and filesGood is 0, so a short read can never count as good. The log must still contain "Alpha Pack: File content read failed: 1". The chmod cleanup at the end is no longer needed.